In this test file, the TextFiles fixture sits in its own second anonymous namespace halfway down, apart from the other helpers, and an include of <sstream> seems to be unused. The helpers should sit together in the one anonymous namespace near the top, and the unused include should go. This keeps the file easier to read without changing what any test checks.

At present the file opens an anonymous namespace for helpers such as counted near the top and closes it. Later, after the ReportDataNames test, it opens a second anonymous namespace just to hold the TextFiles fixture. That fixture has a problems() method that turns the collected DataProblem entries into Texts and clears them, plus a zvtest::TempDir, a RealFileSystem and the found vector. I'll move the fixture into the first namespace, right after counted, and delete the second namespace. Declaring it earlier is harmless, since no earlier test depends on where it sits. I'm also dropping the <sstream> include. That is only safe if nothing in the file still uses a string stream, so I need to grep for ostringstream and istringstream before I build. Other test files are getting the same tidy-up (inlined helpers, dropped includes, merged assertions), so this fits. No test needs adding. The check is that everything compiles and the TextFiles tests and splitLines tests still pass unchanged.